Several operators work on the same database. A window can still save a row that points at something another operator has deleted since the list was read: a movement naming a vanished customer or bank account, or a support record assigned to a user who no longer exists. On the stock card window, where ids are typed, an edit can silently land on a different product recreated under the same id. Such saves should be refused with a clear message, nothing should be written, and cancelling afterwards should show the operator the rows as they stand now.

Today `DataSet::post` validates the buffer, runs `beforePost`, and then calls `doInsert` or `doUpdate` directly. Windows have no place to check, at write time, that rows they refer to still exist. `beforePost` runs before any transaction, so a check made there could pass and the referenced row could still be deleted before the statement runs. An update also names its target by key alone. A row deleted and re-created under the same key, or renamed, is overwritten as if nothing had happened. After a stale-row refusal, `cancel` only drops the edit, so the operator keeps looking at rows that no longer hold.

I'm adding a `beforeWrite` handler that runs after `beforePost`, just before the row's statement. If a `beforeWrite` handler is set and the dataset has a write connection that isn't already in a transaction, the post opens its own transaction around the handler and the statement. It commits before the row is taken into the shown rows. If the caller already has a transaction open, the post uses that one. A `requireRow` call (from rowmatch.h) then checks a referenced row and holds it until the row is written. To find the connection, I'm adding a virtual `writeConnection` that returns null by default, for rows kept in memory. The database-backed table still needs to override it. For rows refused on their own identity, I'm adding `setIdentityFields`, so an update also matches the values the identity columns held when the row was read. The stock card window sets it to `urunadi`. Handlers need `fieldModified` so they can skip the check when an edit leaves a reference untouched. It counts preset fields as well as typed ones.

When the write raises `EStaleRow`, thin `insertRow`/`updateRow` wrappers set `refreshOnCancel_`, so the next `cancel` re-reads the rows. Internal callers, namely `checkBrowseMode` and `remove` dropping an edit, must not trigger that re-read. So I'm splitting the plain drop out into `dropEdit`, which also clears the flag. `cancel` re-reads only when the flag was set and the set was still editing. A stale delete re-reads at once.

Tests should pin down these cases:
- A throwing `beforeWrite` leaves nothing written and rolls back the post's own transaction.
- An outer transaction is reused, not nested.
- A stale update sets up exactly one re-read on `cancel`, and `checkBrowseMode`/`remove` never re-read.
- `fieldModified` is false for an untouched column in Edit.
- An update whose identity column changed underneath is refused.